The vectorised log2 and log10 for doubles always compute the natural logarithm as a head/tail pair and then multiply that pair by the split constant for 1/ln 2 or 1/ln 10. That exact product only matters where the result can be small, for arguments near one. Everywhere else it is extra arithmetic on the hot path of both the block and the four-element group entry points. I want log2 and log10 to skip that work for arguments away from one, with no loss of accuracy near one, and with special inputs still reported exactly as they are now.

Today Log2Double and Log10Double run the same per-pair routine as LnDouble. That routine is log_pair, instantiated with base2 or base10. It calls log_parts to get ln x as head plus tail, then times_split_constant with kLogBase2 or kLogBase10. Separately, positive_normal_special takes the high words of both lanes and returns a two-bit mask of lanes outside the positive normal finite range. The split-constant product is only there so that a small log_b x keeps its relative accuracy. When x is well away from one, the k·log_b 2 term dominates and that care is wasted. The fix is a direct evaluation in the target base, which I am adding as log_away_from_one<kBase>. Refactoring the shared reduction into reduce_log_argument and log1p_excess_over_square is what makes that reuse possible. How the direct path combines the table terms still needs a look once it is written.

The branch has to be decided per pair, from the high words alone. Values in [0.5, 2) are exactly those whose high word lies in [0x3FE00000, 0x3FFFFFFF], and the low word never moves a value across those edges. Subtracting 0x3FE00000 + INT32_MIN shifts that range onto the smallest signed values. A single signed less-than against INT32_MIN + 0x00200000 then tests it, with the same trick positive_normal_special uses. Negative inputs have the sign bit set, so they never count as near one. If either lane is near one, the whole pair takes the existing log_parts-then-Finish path. That keeps the code branch-light and costs accuracy nothing, because the exact path is valid everywhere.

Both helpers need the same shuffled high words, so I am pulling the shuffle into high_words. positive_normal_special will take the words rather than the vector. log_pair keeps its behaviour for ln by passing high_words(x). The new log_base_pair computes the words once and uses them for both the branch and the special mask. The returned mask stays identical. For special lanes the y value may now come from either path, but callers presumably already discard those lanes and recompute them. I should confirm that run_fast_block and run_fast_group still treat a set bit that way. I also need to confirm that kBase2 and kBase10 exist as LogBase values alongside the new function.

All four entry points switch: Log2Double and Log10Double, each with fast_block and fast_group. LnDouble stays on log_pair<natural>.

Tests should pin down the boundary. That means 0.5 itself, the largest double below 0.5, values just under 2, and 2.0 itself, which falls on the direct side. Exact powers of two and powers of ten need exact results. Accuracy should be checked against a high-precision reference across a wide range of exponents, including subnormal-adjacent normals and values near the maximum. Pairs that mix one near-one lane with one far lane must give correct results in both lanes through the exact path. The special mask must stay unchanged for zero, negatives, subnormals, infinity and NaN, in both the block and group entry points.